Substring searches that cannot use the full-text index's token matching fall back to scanning every folded text for each row, and they are slow on larger data sets. These fallback searches need to return the same results as today while scanning noticeably faster, because users see the delay on every keystroke.

In the fallback branch of indexedSearchSql, the narrowing clause is an EXISTS subquery over the full-text table. Each searched attribute becomes an instr test on its quoted attribute name, compared against the folded needle, which is bound once per attribute. Reading column values through the full-text virtual table goes through its own machinery, and that is probably where the time goes. The folded texts are also stored in the table's content shadow table, named with a "_content" suffix on searchTableName, in columns c0, c1 and so on. Their order follows entity.searchableAttributes. Querying that plain table directly should scan several times faster.

So I look up each attribute's position in searchableAttributes and test c<position> instead of the attribute name. This assumes every searched attribute is in searchableAttributes. If one is missing, std::find returns end and I would build a column name past the last one, so the callers need checking. Bindings and the MATCH branch stay the same. The EXISTS subquery still has no row correlation, as before. A test should check that fallback searches on several attributes, including ones that are not first in searchableAttributes, still return the same rows.